When a LiveMusic preview is looping, a seek to exactly the loop's end leaves the playhead at a position that is never actually played. Such a seek should land on the loop's start. A seek just before the end should stay put, so the reported time matches what is heard.

With looping on and the loop starting at 0.5, Seek probably stores the requested time as given or clamps it into the loop range inclusively. A seek to 1.0, the loop's end, then reports Time() as 1.0, even though playback wraps before ever producing that frame. The loop is effectively half-open, [start, end), so the seek logic should treat it that way too. A time at or past the end should wrap to the start rather than clamp to the end. I'd keep the change small. I could subtract a frame from the end, but that would report a time that was never requested. Wrapping to the start matches what the player does when it reaches the end.

The edge case is the last real frame. At 44100 Hz that is 44099/44100, and it must stay exactly where it was put. The test should pin both sides: Seek(1.0) gives Time() == 0.5, and Seek(44099/44100.0) gives that value cast to float. The comparison must be strict, not inclusive of the end and not rounded to a frame boundary in a way that collapses the two cases. I still need to check whether the player's own wrap logic uses the same bound.